A server endpoint opened on a URL such as opc.tcp://127.0.0.1:port always listens on every local address. The host part of the URL is parsed and then discarded. A forwarding server that is meant to sit on loopback therefore also accepts connections from other interfaces. It also takes the port on every address, which can collide with another listener using the same port on a different address. We want endpoints to be able to listen on the URL's host only, given as an IPv4 address or a name that resolves to one. Existing endpoints should keep listening on every address by default.

At the moment ZibKx_P_SocketManager_CreateServer parses the URL into an address and a port, frees the address straight away (the comment says listen sockets bind every local address), and then calls ZibKx_P_Socket_BindAnyAddress with only the port. Nothing further up can ask for anything else. The endpoint and the TCP listener just pass the URL down, so the host the caller wrote has no effect on where the socket listens. The cause is that the host is thrown away at the lowest layer. Fixing it means changing that layer and then giving the layers above a way to opt in.

I don't want to change CreateServer itself. Every existing caller depends on the wildcard bind, and forcing host binding on all of them would break setups whose URL names the machine's public name while clients connect through other addresses. Instead I'll move the body into a static ZibKx_P_SocketManager_Listen that takes an onHost boolean. CreateServer and a new CreateServerOnHost become thin wrappers around it. The alternative would be a flag parameter on the public CreateServer, but that changes a signature other platform code and the call table already depend on. A separate entry is additive.

For the host bind I'll resolve with getaddrinfo restricted to AF_INET and SOCK_STREAM. That accepts both dotted IPv4 text and a name. I'll copy the first result's sockaddr_in, set the port and bind it. If the host is NULL, or resolution fails, or returns nothing, I return -1 with errno set to EADDRNOTAVAIL. That way the existing failure path records t_lastSocketError and abandons the slot with BadCommunicationError, the same as any bind failure. If the name resolves to an address that isn't local, bind fails on its own and comes back the same way. Only the first IPv4 result is used; a name with several addresses binds just one. I'm fine with that for the loopback use case.

Because the address now lives past the slot and socket setup, it has to be freed on every exit. That covers the no-free-slot return, the failed raw socket creation, and right after the bind attempt, before the listen check. I'll free it immediately after binding so the later paths don't need to track it. SO_REUSEADDR stays set before the bind in both modes.

Above this file, the call table gets a SocketManagerCreateServerOnHost entry, documented as listening on the URL's host only. The TCP listener gets a BindUrlHost field and a ZibKx_TcpListener_SetBindToUrlHost setter guarded by its mutex. TcpListener_Open picks which call-table function to use from that field. The endpoint gets ListenOnUrlHost with ZibKx_Endpoint_SetListenOnUrlHost, and applies it to the listener after creating it in ZibKx_Endpoint_Open. The header needs the new prototype, and whatever fills the call table needs to point the new slot at it; I'll check where that happens. The socket file needs netdb.h.

A test should open a forwarding server on 127.0.0.1 with a port chosen to be free. It should then show that a plain TCP connect to 127.0.0.1 on that port is accepted, and that a connect to another local IPv4 address of the machine on the same port is refused. The default path should still accept on every address, and a host that isn't local should make the open fail with BadCommunicationError rather than silently falling back to the wildcard. End to end, a client talking through the forwarder should still see its calls land in the trace.